A disc left with an open session by a burn that failed, was aborted or was killed only shows up when a new burn is refused. Disc information should report it up front, so users know the last session's file tree may list files that were never written.

Right now the check for an unfinished session sits inline in TDiscForgePro::WriteDisc. It reads the disc information block into a 34-byte buffer and tests bits 2–3 of byte 2 for the value 1, meaning the last session is incomplete. If it is, the burn is refused with kErrorOpenSession. Because nothing else can ask this question, the drive session's QueryDisc, which fills TDiscState with free blocks, capacity and session count, never learns about it. So disc-info can't warn the user.

I'll move the check into a public HasUnfinishedSession method on TDiscForgePro and have WriteDisc call it, so the refusal behaves exactly as before. Then QueryDisc can set a new unfinishedSession field on TDiscState, and the disc-info output needs a line for it, which still needs a look. A failed read counts as "not unfinished", the same as today. The integrity test should confirm that after a failed write-once burn, disc-info reports the left-open session.